The C++ sources and tests are formatted by hand, and the spacing is inconsistent. Trailing comments sit two spaces after the code in some places and are hand-aligned in others. Some brace-initialized tables and small structs are packed onto shared lines. Any run of the project's formatter therefore rewrites unrelated lines, which hides real edits in reviews. I want the whole code base, tests included, brought to the formatter's output, so that reformatting a file leaves it unchanged. Nothing may change in behaviour, test expectations or comment wording.

Right now the counter QC tests put two spaces before trailing comments, for example after the p_value check against 2·e⁻¹ and after the collector rows that start a new run or switch sample. The run-window test does the same with the ratemeter mode. Some of these comments are padded further so they line up in a column. The tails table of closed forms for upper_regularized_gamma declares its anonymous struct on one line and packs two cases per row. None of this matches what the formatter produces, so every formatting pass touches these lines.

The cause is simply that the files were never run through the formatter as a whole. Editing comments by hand would fix what I happen to notice and then drift again. I would rather run the formatter over every source and header in one sweep, the chi-square header and the other test files among them. That way the result is reproducible and later passes are no-ops. The alternative the code suggests is to fence the hand-aligned tables with format-off markers so they keep their layout. I don't want that, because it leaves permanent exceptions. I'll accept the tool's layout even where it is less pretty. In this file that means the tails struct expands over several lines with one case per row. In the handshake test the rows get repacked around their comments. In the SQLite test the expected column list is aligned into a grid and a long regex assertion is wrapped.

The edge cases are about content, not layout. I have to make sure the formatter only moves whitespace and line breaks. The string literals stay byte-for-byte the same, including the long run_chi_square_text expectation and the embedded "A\0B" string. Tolerances like 1e-13 and every comment's text must stay untouched. Where padding before a comment goes away, such as in the collector rows, the comment still has to read as belonging to its line.

Besides this test file, the same pass covers the QC header's struct and member comments, the parameter-set tests and the handshake tests. It also covers the SQLite tests, where one-line scoped blocks holding two statements get split into separate lines, and the run-engine tests. If the formatter's settings are not yet recorded in the repository, they probably should be, so that everyone gets the same output. That still needs a look.

No test needs to change its assertions. The check is that the existing suite still builds and passes with identical expectations. Running the formatter a second time over the tree should then report nothing left to rewrite.